When a damaged table is repaired into a dialect 3 target, the INSERT statements use bare table and column names. A fixed list of reserved words (YEAR, GROUP, FROM, CHARACTER, VALUE, VALUES) is renamed by adding "1". Other names that need quoting, and names whose case must be kept, are not handled. These names also drift from the ones the CREATE TABLE statements now give the same target. The INSERT text and the array parameters should use exactly the names the target schema was created with, quoted as dialect 3 requires, so the repaired rows land in the right columns.

Today the transfer code builds the INSERT head with InsertStatementHead. It writes "INSERT INTO " plus the raw table name, then each column through InsertColumnName. That function compares the name without regard to case against kRenamedColumns and adds "1" on a match. Array parameters get the same treatment: arrayTable is the raw table name and arrayColumn comes from InsertColumnName. So the only naming policy is that six-word list. It is a private copy of the rule, and nothing ties it to how the target tables were actually created.

The CREATE TABLE side now quotes every identifier for a dialect 3 target, for example CREATE TABLE "T"("ID" ...) and CONSTRAINT "PK_R" primary key("value1"). That output comes from a naming object built by catalogue::TargetNames(model, {3, true}) for a salvage repair, or {3, false} for an exact restore. If INSERT keeps its own list, the two sides disagree. A quoted "value1" created by CREATE TABLE would not match an unquoted value1 from INSERT whenever case matters, and any future change to the renaming rule would have to be made in two places. So I drop kRenamedColumns and InsertColumnName. InsertStatementHead and BuildInsertStatement will take a catalogue::TargetNames, and the transfer reads it from engine_.targetNames. The table name and each column go through names.Sql with NameKind::Table or NameKind::Column, and a column carries its table as context. For the array table and column I use names.Stored rather than Sql. Those values are probably compared with or written as stored catalogue names, not pasted into SQL text, so they should not carry quotes. That usage still needs a check.

I could keep InsertColumnName and only wrap its result in quotes. That leaves two sources of truth, though, and quoting alone does not cover names the target side may change in other ways. Passing the engine's one naming object is the simpler fix and keeps the two sides in step.

Edge cases. The computed-column skip through leftOut must still work the same way, so the leftOut check and the comma handling stay as they are. Only the text of each name changes. Case is kept inside the quotes, so "group1" and "From1" keep their letters. YEARS is not reserved and stays "YEARS" with no suffix. An all-NULL row and a text reading 'null' only change in their heads. The values are built as before.

Every caller of InsertStatementHead and BuildInsertStatement has to pass names, and the engine needs its targetNames set before a transfer runs. The test harness does not set it, so Repair in the test sets h.engine.targetNames to catalogue::TargetNames(h.engine.model, {3, true}), matching what a salvage repair would use. The expected strings in the transfer tests, the damaged-record tests and the record-history Insert helper all move to the quoted form.

The tests should pin down several things: the full quoted head listing every type, the reserved-word renames in mixed case, quoting inside the head while an apostrophe is still doubled in the value, and a quoted head for rows from slots that hold records. Together these show that INSERT names match the quoted CREATE TABLE names exactly.